The length file that goes with an order has two problems. Its name is always built with an upper-case ".LEN" from the order's base name, so on a case-sensitive file system an existing file named in another letter case is missed. The supplier name on its first line is also read back raw. A supplier name that the Windows code page cannot hold should come back exactly as it was saved, and an existing length file should be found whatever its letter case.

Today LaengenDateiName resolves the order path, then uses QFileInfo to rebuild it as path plus completeBaseName plus ".LEN". On Windows the case of that name never mattered. Here, an order saved as "X.len" or next to "X.Len" gets a fresh "X.LEN" that nobody wrote. I want a Paths helper that swaps the extension and then looks for an existing entry of that name in any case, using the same lookup that existingOrSame already relies on. If the path already ends in ".LEN" in some case and exists, it is returned unchanged. A dot inside a folder name must not count as the extension's dot.

LaengenDateiLieferant reads the first line and strips the '\r'. The writer side now stores names the code page lacks as marked UTF-8 bytes, so this reader has to decode through fromStoredText too. Otherwise the comparison in LaengenDateiAnwenden and the supplier shown to the user would differ from what was saved. Tests should pin down that a name with such characters comes back unchanged and that a file in another letter case is found.